Every section getter repeats the same "read from the BMC first if the caller asked for a refresh, log and bail out on failure" block. Fixed text fields are filled through several small per-file copy helpers. The network, alert and user-account sections each carry their own copies, and their log lines do not always point at the right function and line. I want one shared way to do the optional refresh and send, and one shared way to put text into a fixed field. Behaviour and log messages must stay the same, and each log should name the calling function and line.

Today the network getters (the property, IPv6, SNTP and service ones) each open with the same block. If `refresh == 1` they call `get_bmcNetwork()`, log a message with `CORE_LOG` when it returns nonzero, and return that result. The alert files repeat the same block for `get_bmcAlert()`, and their setters have a mirrored tail around `set_bmcAlert()`. The user-account file already has its own private `refreshed` and `sent` helpers. Those call `writeLog(function, __LINE__, message)`, so the line they record is the helper's line, not the getter's. The copying of constant text into fixed char arrays goes through `copyName` here and in the alert files. The user-account file also keeps `takeText`, `showNumber` and `logHidden` locally.

The need is consolidation with exact attribution. I want a single helper in a shared section header. It takes the flag, the BMC call, the caller's `__func__` and `__LINE__`, and the message. It does nothing and returns 0 unless the flag is exactly 1. Otherwise it runs the call and logs on failure under the caller's name and line. Each getter then becomes an if-with-initializer that returns the result when it is nonzero. Because the caller passes the line, the user-account log lines point at the getter instead of the inside of a helper. The private `refreshed`/`sent` pair can go, along with the other local helpers, which probably belong in that shared header too.

I could have kept per-file helpers, which is what the user-account file suggests. But that triplicates the logic and keeps the wrong-line problem. A macro would capture `__func__` and `__LINE__` on its own. A plain function with explicit arguments is easier to read and step through, and the file already writes `__func__` at other call sites.

The semantics to preserve matter most. The old test is `refresh == 1`, not nonzero, so the shared helper has to compare against exactly 1. If it didn't, a caller passing 2 would suddenly trigger a BMC read. The messages stay word for word, for example "get_bmcNetwork(IPv6) error" and "get_bmcNetwork(sntp) error", because people grep logs for them. In this file the setters end with `send == 1 ? set_bmcNetwork() : 0` and do not log on failure. I leave those as they are rather than quietly adding a log line. The alert setters did log on set failure, so they move to the helper with their existing messages. The mail-common getter always refreshes, so it passes a constant 1.

For the text copies, every `copyName` here becomes the shared text-put routine. That covers the connection-type rows, the shared-LAN fallback, `conType`, `filterType`, `ntpInterval` and `timeZone`. Some arguments are plain `const char*` rather than arrays, such as `row != nullptr ? row->display : " "` and the table lookups `kIntervals[...]` and `kTimeZoneTable[...]`. So the routine has to accept a pointer and cut the text to the destination field the way `copyName` did. I still need to check that its truncation and termination match exactly. The index guards around those lookups, such as `interval >= 0 && interval <= 2` and the `BMC_TIME_ZONE_COUNT` bound, are untouched. Each of these files also needs to include the shared section header.

Tests should cover the following. With refresh 0, the getter does not call the BMC read and returns 0, working from cached data. With refresh 1 and a failing read, it returns that exact nonzero code and logs the original message under the getter's own function name. With refresh 1 and a successful read, it proceeds to fill the struct. A flag value of 2 should behave like 0. For the text fields, a long time-zone or display string should be truncated and terminated the same as before, and the shared-LAN branch with no matching row should still show a single space.